Adding a document to the recent list re-reads the file with a plain stream. That read can block on a FIFO or device put at that path, and it has no size bound. It also rewrites the file even when nothing changed. The recent list should be read with a bounded read that never waits, and written only when its content differs.

The IPC code already has a careful reader, readEntry. It opens with O_NONBLOCK and O_NOFOLLOW, reads only from a regular file, and stops at 64 KiB. SHAddToRecentDocs uses std::ifstream instead, so it has none of those limits. Rather than copy readEntry, I'll move it into the kernel file helpers as readSmallFile(path, limit, flags), declared beside replaceFileContent. readEntry then becomes a call to it with O_NOFOLLOW.

The recent list doesn't pass O_NOFOLLOW, so flags defaults to 0. I'll add O_NOCTTY for everyone. I'm also tightening the loop so each read asks for at most limit minus what's already read. The old loop could overshoot by up to a buffer's worth.

In the shell, I'll split the returned text on '\n' myself. Then I'll compare the rebuilt text with the old text and skip replaceFileContent when they're equal. A test should check that re-adding the top entry leaves the file untouched. It should also check that a FIFO at the path returns empty without blocking.